The Proof page today shows each method's figures and a level-stakes bank only, with no sense of what its luck figures are measured against. Users want to compare methods under other stakings, to see where a method's drawdown happened, and to split the figures by a breakdown such as price band. They also want a few more significance and concentration figures. Without these they cannot tell a real edge from a lucky run or a single big winner.

The page header declares ShowFilters, ShowMethods and ShowCurves. ShowCurves draws one level-stakes line per method. The filters have method, course and run boxes, and there is nothing for staking or for splitting the figures. I am adding two combo boxes, staking_ and breakdown_. The staking box only redraws the curves from the report already held, because each method's figures probably carry a curve per staking. A breakdown needs fresh data, so changing it sends a new query. The groups come back from the session, and for class or field size it may have to read stored cards. A new table, groups_, gets its own ShowGroups, which lists every side's groups. That keeps it apart from the picks table. The header comment now reads "the bank of each beneath for the staking chosen", and I have added a doc comment for ShowCurves to match.

The chart now shades the selected row's drawdown as an area series, so the series count no longer equals the method count. The test should count only the line series. It should check that each staking ends somewhere different and that the level staking ends at the row's P/L. For the price-band breakdown, each method's groups should add up to its bets and, within rounding, its level profit. Choosing the first breakdown entry should empty the table.